Value-parameterized tests in the type-id suite report their cases by position only, as /0, /1, /2 and so on. When one fails, or when someone wants to filter or rerun a single case, nobody can tell which type id it was without counting entries in the value list. Each case should get a stable, readable name built from the id it tests, matching the other test suites.

Right now the known-id suite built from IdCase values, and the UnknownTypeIds suite over Gaps, pass no name generator to INSTANTIATE_TEST_SUITE_P. Each case therefore gets a numeric index in the test name. That index shifts whenever a value is inserted or reordered, and it says nothing about what failed. The rest of the test tree is moving to named instances through a shared param_name.hpp header, with LabelName for label-carrying cases and identifier() for free text. I include that header here to stay consistent.

Here the natural key is the numeric id itself, so I use a small lambda rather than identifier(): "id_" + std::to_string(c.param.id) for IdCase, and "id_" + std::to_string(c.param) for the raw uint32 values. gtest test names must be unique and alphanumeric or underscore. The prefix and digits satisfy that, 4294967295 included. Uniqueness holds because every id appears once in each list. Adding a duplicate id later would fail instantiation, and I think that is acceptable. Nothing else in the file needs to change. The check is that the suites still instantiate, with names like id_100 and id_4294967295.